The fuzz target that opens database files does not repeat itself from one run to the next. When it inflates or deflates the file on a worker thread, its coverage depends on how the two threads happen to be timed. A process that must take the same path on every run needs a way to have zlib streams run on the calling thread, with the same bytes as output. It also needs a test that shows this.

Today the DeflateOutput and InflateInput constructors start a std::thread whenever the caller asks for a worker and zlib initialised. Nothing can override that, so the fuzz target's coverage follows the thread hand-over. I want one process-wide switch, an atomic bool that defaults to true. Both constructors check it next to the existing worker && initialised condition. When it is off they leave useWorker false and take the inline path that already exists for worker == false, so the bytes must match. I prefer this to changing every caller to pass false. The fuzz target reaches zlib through the database code, and it can't choose the flag per stream. Setting the switch once in LLVMFuzzerInitialize is simpler. The header comment should say why the switch exists.

The test should pin down two things: the thread count, and that the output is the same. I count entries under /proc/self/task once before the deflating stream and again just after constructing each stream, which is one more when allowed and no more when turned off. Then I compare the deflated bytes with a non-worker Compress, and check that Expand round-trips and reports the stream complete. The counts are read before the stream is destroyed, so a joined worker doesn't skew them. A scoped restorer has to turn workers back on even if an assertion fails, otherwise later tests would silently run without workers.